When a tar's end marker is followed by a sound header, the reader takes it for a second tar joined on (as `cat` makes). It keeps listing members from there and only notes the run-on. A lone zero block where a header belongs is reported as damage, and the walk resumes after it. Other readers stop at the end marker, so our listing disagrees with theirs. Bytes left behind by an older, longer archive, or headers wiped by zeros, also turn into members.

Wanted: the end marker ends the archive, and a sound header after it is only reported, not listed. An update that rewrites the archive must not drop those bytes silently.

Today the walk reads past the end marker to the end of the data. A sound header right after the zeros is taken as a joined tar: the walk carries on there, and TarReader lists its members in `listed_` and fills `notes_` with a note that the tar ran on. A lone zero block where a header belongs counts as damage: the member before it fails, the zero block is named, and the walk resumes at the next sound header. The existing tests pin both behaviours. In "two tars one after the other", b1 is listed. In the lone-zero-block case, d and e are listed beside damage to b.

The trouble is that three things look the same at that point: tars joined by concatenation, the tail of a longer archive that was overwritten with a shorter one, and headers that zeros wiped out. Common readers treat the marker as the end. So our reading invents members the others don't see, and blames a member for damage it may not have. I'll make the end marker (two zero blocks, or one that no sound header follows) end the archive and confirm the member before it. The walk still looks on past it for a sound header, as far as the archive reached before it and at least 1 MiB, and notes the first one it finds. That note is not damage. The walk header comment needs rewriting to say this.

Just noting it is not enough. An update rewrites the archive from its members, so bytes past the marker would vanish with no warning. So TarReader takes on OutsideMembers, and `WhatRewriteDrops()` returns `outside_`. In scan I fill that string from `walk.HeaderAfterEnd()`, naming the end offset and the header offset, so the update can refuse with a concrete place. I considered keeping the joined-tar reading and only adding the refusal, but then the listing would still disagree with other readers. I also considered calling the trailing header damage, but it isn't damage, and reporting it that way would mislead.

Edge cases: a damaged first header whose search lands past its data must still leave the first tar's later members its own. A stored tar followed by the archive's end marker must show nothing after it. The comment in scan about reading the rest of the stream now refers to the look past the marker failing, not to a walk that ran on. Hard-link copies must carry their target's `continuedAt`, now that GNU continuations are listed but fail. In the header I'll also tidy the `NewStream` signature and the member comments so they read cleanly.

Tests: concatenated tars list only the first tar's members, with one note naming the end marker's position and the header after it. The lone-zero-block case lists a and b with no damage. The update path must refuse when `WhatRewriteDrops` is non-empty, and an archive with nothing past its marker must give an empty string.